The member search only ever fills the counter sales' member list, so the points-redemption window cannot search members into its own list. Also, after a member's points change, the open member list keeps showing the old figures. Redemption needs both to work correctly.

Today SearchMembers always closes and re-opens DM1.ADOQuery35 with the trimmed text's pattern over card, name, telephone and mobile. The redemption window uses DM1.ADOQuery51 for its member list, so I cannot reuse the search as it stands. The statement and bindings would be the same for both lists. So I make the query a parameter rather than copying the body for a second list. The counter sales' MemberPanel and the searchMembers test then pass DM1()->ADOQuery35 explicitly, and their behaviour is unchanged.

A redemption moves a member's points, so the member list in DM1.ADOQuery34 needs to show the change. I add a small helper that closes and reopens it with the statement it already has. One edge case matters: if that list was never opened its SQL is empty, and opening it would probably fail. The helper does nothing in that case. Tests should cover both lists: a search fills the list it is given, and a reopen of a never-opened member list leaves it alone.